When a page can't be read or fails to parse, PageRun::Run returns an error before the script engine is shut down. The worker's heap, and the thread for the next page made on it, are left changed. Early failures should leave the worker as they found it, so the next page starts clean.

Right now Run reads the text from text_ or from ReadFile. If the read fails it returns ErrorResult with "The page cannot be read" straight away. When the text is fresh, it calls ParsePage and, if parsed.error is set, returns ErrorResult with that message. Neither path calls EndEngine. From the intent, I believe the engine has already been set up on the worker's heap by this point, so these early returns skip the teardown that normal completion probably does later in Run. The result is that the heap and the next page's thread are left changed. That still needs checking against the rest of Run.

The smallest fix is to call EndEngine(true) on each of these two returns before building the ErrorResult. The argument is copied from what I expect the success path to use, and I need to confirm that. I could wrap the teardown in a scope guard instead, but the later paths probably end the engine at their own chosen points, and a guard could call it twice. So I keep the change local to these returns. A test should run an unreadable page, then a page with a parse error, and each time check that the next page on the same worker sees a clean heap.